The About dialog's frame, logo image and information icon carry no accessible names, so a screen reader announces them as unnamed frames or images. Each should get a short, meaningful name, matching the accessibility work going on across the other windows, so the dialog can be navigated by ear.

In the TAboutDlg constructor, Panel1 is a sunken QFrame that holds everything. Image1 shows the program logo, and Image2 shows the standard message-box information icon. All three get only an object name, which is for code and style lookup, not for assistive technology. A label that shows just a pixmap has no text for a screen reader to read, so the user hears nothing useful. I will give the frame the name "About", Image1 "Logo" and Image2 "Information".

I set these names right after the object names, the same way the memo form, the shortcuts table and the console do. Other parts of this work wrap strings in tr(), but these stay plain QStringLiteral, as in the memo form and shortcuts dialog. Whether they should be translatable still needs a look. Both images keep their event filters, so a click still behaves as before. A test should check accessibleName() on all three widgets.